The Winsock and POSIX socket backends each carry their own copy of the same small helpers. One builds an IPv4 sockaddr_in from an address and a port. Others parse a dotted address, resolve a host name, and return the "any" and "none" addresses. The copies are nearly line for line alike, and they have already drifted: only the Windows resolver makes sure Winsock is started first. Each helper should exist once and be shared by both backends, with the same behaviour on every platform, so that future fixes land in one place.

Today both socket backends define a private `Endpoint` in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, copies the address and stores the port through `htons`. `BindSocket`, `ConnectSocket` and `SendSocketTo` each call it. Each backend also ends with its own `ParseAddress`, `ResolveAddress`, `AnyAddress` and `NoAddress`. These are identical except for the `::` qualifiers on Windows and one line: the Windows `ResolveAddress` calls `StartSockets()` before `getaddrinfo`, and the POSIX one does not. The need here is removing the duplication, and that one-line drift is exactly what it produces.

The address helpers belong in the shared host-name file. It already includes `platform/NetworkHeaders.h` and `platform/Socket.h`, and its comment already describes calls that are the same on POSIX sockets and Winsock. `HostName` there already calls `StartSockets()`. I keep that call in the shared `ResolveAddress`, so resolution is safe on Windows even if no socket has been made yet. On POSIX it has to be harmless. Probably it is a no-op there, but I need to check that it is defined for the POSIX build before the file links. The unqualified `inet_pton`, `getaddrinfo`, `htonl` and `INADDR_NONE` must also resolve through `NetworkHeaders.h` on both platforms. With the resolver gone, the POSIX backend no longer needs `<netdb.h>`.

I could just drop `Endpoint` into that shared file as well. But it is an internal detail used only by the backends, and it is small enough to inline. So I give it its own header, `platform/SocketEndpoint.h`, included by both backends. I rename it to `SocketEndpoint` so it does not clash with anything once it leaves the anonymous namespace. In the header it needs `inline` (or `static`) to avoid duplicate definitions. It also must not drag `windows.h` into places that don't already have it.

Behaviour should stay put. The port still goes through `htons`, the address is copied as given, and the callers still pass `sizeof` of the struct. The Windows `BindSocket` keeps its special handling of the access error. Its comment says a port held exclusively by another socket is refused that way and should read to callers as the port being in use. `SendSocketTo` on POSIX still passes `MSG_NOSIGNAL`. The `SetOption` helpers stay where they are. The only visible difference is that POSIX resolution now runs `StartSockets()` first.

A test should pin down that `ParseAddress` accepts a dotted quad and rejects junk. It should also check that `AnyAddress` is `INADDR_ANY` in network order and `NoAddress` is `INADDR_NONE`. `ResolveAddress` on a numeric host should yield the same address as `ParseAddress`, and should work before any socket has been created. Finally, a bind/connect round trip on loopback with a known port shows the endpoint's byte order is right on both platforms.